A host that calls the library's C functions can still have the process aborted by GSL's default error handler. There is also no way for a host to tell which library version it loaded. Every flat call should turn GSL errors into return values and leave the host's own handler as it was. stoka_init should document that it turns the handler off for good. A host should be able to ask the loaded library for its version, stoka_version, and compare it with STOKA_VERSION.

Today gsl_set_error_handler_off is called in scattered places: CalcDistributionByParams, RunXiFit, RunSimplex and RunNewton. Each call switches the handler off for the whole process, permanently, even when the host never ran stoka_init. The guard in guard.hpp already wraps every flat twin, so I make it own this. A GslErrorScope inside guard saves the host's handler, switches it off, and restores it at exit. A count across nested and concurrent scopes means the first scope in saves the handler and the last one out restores it. stoka_init and stoka_done become guarded too. stoka_init_ calls KeepGslErrorsOff so the handler stays off after the scope ends. That lets me drop the ad-hoc calls from the fit code.

In the header comment in this file, stoka_init should say it keeps the handler off, and that a stream created lazily leaves the handler alone. The same comment block gains stoka_version, which returns STOKA_VERSION. The object interface gets no scope, so the twin tests install an ignoring handler around the object call, as stoka_init would. A C test should check that stoka_version() equals STOKA_VERSION before stoka_init. It can check, at the same point, that the manager code texts are distinct.